Functions that can fail, such as Kernel::fit, report why by returning a plain std::string, where an empty string means success. Callers have to compare against "" or call empty(), and the meaning of the value is easy to misread. Failure reasons should have one shared, explicit form across the project.

Kernel::fit returns a std::string that holds either the one-line reason the kernel cannot be fitted (a covariance that is not positive definite because the particles have collapsed onto a line or a point) or an empty string. Other fallible functions follow the same convention: checkPrior, modelParamProblem, ModelSimulator::check, meanIndices, seedFactorIndices and saveStateFile, as does ReportEnd::error. I am moving them all to the shared Problem type from platform/Problem.h. In the header I only include that file, change the return type, and reword the comment from "or an empty string" to "or none".

Existing bodies that return string literals should probably still compile, since Problem appears to convert from a string. Callers change from empty() to !failure and pass failure.text() on where a string is expected. The kernel tests should compare fit(...).text() with "" for success, and for a collapsed set they should still find "not positive definite" in the text.